The tests have no way to put an unrelated program on a loopback port while the real gateway starts. Without one, nobody can check that a start gives up when its port is taken meanwhile and names the program that took it.

The test helpers already offer free_loopback_port, wait_for_port, system_node and the ProcessReaper, but nothing that starts a stranger on a given port. The new real-gateway test takes a port while a start is under way and then expects the failure to name the program holding it. So I need a helper that starts a listener which is plainly not OpenClaw. It takes a port and a lifetime, returns its pid once the port accepts connections, and returns nothing if it could not start. I use the system's node with a tiny inline HTTP server. I do not reuse the test child program, because in that test a real Node and package are present and I want a different process title. I set it with --title=other-program, because that title is what the process table shows as the command line. The failure message can then be checked against that title.

There are a few edge cases. If node is missing, the helper returns nullopt. If the server never listens within 20 seconds, I SIGKILL it so nothing is left behind, and return nullopt. I start it detached so the runner reaps it. The script exits by itself after the lifetime, which defaults to 60 seconds, in case a failing test never stops it. The header gains the declaration and needs <chrono>. This file probably needs <csignal> for ::kill and the 20s literal in scope; that still needs a check. The test itself should pin down that the start fails promptly and that the message contains "other-program" and the pid.